When a check of the signed-in state starts while an earlier keyring read is still running, it gets that earlier read's answer instead of reading again. A check made right after signing in can therefore be told there is no token. Each request should reflect the keyring as it is when asked. The shown account should also never go back to an older answer.

Today readSignedInState puts every callback in waitingForState_ and starts a pool task only for the first one. When that task returns on the main thread, it hands its single answer to everyone in the queue. That answer was read before some of those callers asked. If a sign-in stores a token after the read began, a caller that arrives later still gets "no token". The fix is to let each request run its own keyring read and carry its own callback through both lambdas. I could keep the queue and start a new read when a caller joins mid-read. That gets complicated fast, and keyring reads are not so frequent that extra reads matter.

Separate reads can finish in any order, so the account display needs an ordering rule. Each read takes a number from lastRead_, and it updates account_ and calls showAccount only if its number is above shownRead_ and the generation still matches. The callback always fires while the object is still alive. When the generation has moved on, the callback gets knownTokenPresence() instead, as it does now. readingSignedInState in the header must now count readsInFlight_, since there is no queue left. The counter goes down only when the object is still alive. A test should check two cases. A read requested after a token is stored reports true even while an older read is still out. And an older read that finishes late does not replace the account shown by a newer one.